The test ACallButtonActsOnlyWhenItsOwnPaneHasARow builds its "firm without representatives" by writing straight into the data tables before the window opens. It opens the store, appends a firm with ID 3, and attaches a number 0603 to it. That setup is verbose and repeats storage details that the test does not care about. It also depends on how new rows are posted. The test should reach the same state through the window itself: an existing firm whose representatives are all gone. It must keep checking that each call button acts only when its own pane has a row.

The test first calls Fill(). It then opens a separate TPhoneBookStore on the program ini and DataDir and appends a TableFirm row with ID 3. It adds a TableNum row with IDF 3, IDR 0, TYPE M and NUM 0603, posts both rows, then opens the window and moves ViewFirm to the last row. The ASSERT only checks that SelectFirm() succeeds, so nothing actually confirms that this firm has no representatives. The expected calls are built around 0603 and the type letter M.

I would rather get the empty representative pane through the UI. After Open() and SetConnected, clicking nbDelete on NavRepre removes the current representative of the firm the window opens on. Asserting ViewRepre().IsEmpty() then states exactly the precondition the message describes, instead of hoping that a freshly added firm has none. This only works if the firm in question has a single representative in the Fill() data, and that still needs a check. If it had more, one delete would leave rows behind and the assertion would catch it. I also need to confirm that the delete does not ask for confirmation in the test environment, and that it leaves the firm's own numbers untouched.

The expectations now follow the filled data. The firm's number looks like 06010 with type T, so the firm and number dial buttons should produce "dial 06010T;", transfer should produce "trf 06010T;", and conference should produce "conf 06010;" (conference carries no type). The three representative buttons must still produce nothing. The test should pin down that split: repre buttons stay silent on an empty pane, while the firm and number panes still act.